With motion blur on, a rendered image sequence shows no smear on moving particles. Each frame's samples all draw the data at the same time, so the accumulated picture equals the sharp one. Each sample should draw the data at its own offset within the frame.

Right now ViewScene_cls::CurrentDataTime splits m_time->GetDataTime(-1, -1), or 0.0 when there is no time control, and returns that. While motion blur is sampling, that data time leaves out the sample's offset within the frame. So every sample of a frame gets the same dataFrame and fraction, and the blur has nothing to smear. The offset lives in the frame fraction, and the frame's readiness already asked for the rates towards the next data frame during sampling. So when m_time->motionBlur.sampling is set, I override dataFrame with GetDataFrame(-1) floored at 0 and fraction with GetFrameFraction(-1, -1) clamped to [0, 1]. That keeps a negative data frame from indexing before the data, and keeps the fraction within [0, 1]. I leave the sharp path as it is.

The last frame has no next frame to move towards, so its samples should all be one picture. Their accumulation should match the sharp image. A missing sample would make it darker, and the Tick stop has to wait for the last sample to avoid that. A sequence test should compare blurred and sharp runs. Every frame before the last should differ clearly, and the last should match.